Two problems show up when a caller of the exported frame API mixes format queries, seeks and frame reads. First, after asking for the format and then seeking, the next frame read delivers the frame from the old position stamped with the new position's time. Second, a frame read copies the whole frame into the caller's buffer even when it is larger than the format the caller was last told about. Text lists have members of different sizes, so this can write past a buffer sized from that answer. After a seek, a read should give the new position's frame. A frame too big for the last reported format should be refused with a clear message, and the caller's buffer should be left untouched.

Today each handle's entry keeps a `fetched` flag. It marks that `image` holds a frame which `ext_tarvo_getFrame` has not yet handed out. A format query evidently decodes a frame to learn its format and sets that flag, so the next `ext_tarvo_getFrame` hands out the already-decoded image and does not decode again. `ext_tarvo_seek` only forwards the position to the source and leaves `fetched` alone. A sequence of getFmt, seek and getFrame therefore returns the stale image, while `msDayUtc` comes from `entry.source->timestamp()`, which already reflects the new position. An existing test even pins this odd pairing: the frame for position 2 arrives with a stamp of 500 after a seek to 5. That expectation has to go.

The fix for the seek is to clear `fetched` whenever the handle seeks. I could instead remember the position the fetch came from and keep the cached frame when a seek lands on the same spot. That saves one decode, but it adds position tracking to the entry, and sources may not report positions uniformly. Dropping the cached frame on every seek is simpler and plainly correct, so a seek to the position already fetched also decodes again. The test should pin that: after a seek, `framesDecoded` is exactly 1 for the following getFrame, the bytes belong to the new position, and the stamp is that position's (300 for position 3).

The second problem is the `memcpy` of `entry.image.fmt().szImage()` bytes with no regard for what the caller allocated. The caller's only sizing information is what `ext_tarvo_getFmt` last said. I will record that image size on the entry as `reportedBytes` whenever getFmt succeeds, and start it at -1 for a handle that has never been asked. getFrame then compares the frame's size against it. With no report yet, the whole frame is copied as before, so callers that never ask for the format keep working. A frame equal to or smaller than the reported size is copied at its own length. A larger one makes getFrame throw a runtime_error, which the guarded wrapper turns into -1 plus a message on stderr. The message should say how many bytes the frame needs, how many the last reported format has, and that the caller should ask `ext_tarvo_getFmt` again.

I prefer refusing to truncating the copy to the reported size. A truncated frame would look like a success while delivering broken pixels. Refusing leaves the buffer and `msDayUtc` exactly as they were, because the check happens before both the copy and the stamp write. After a refusal the handle stays usable: a fresh getFmt raises the limit and the next getFrame delivers the frame. The cached frame is consumed before the check, so that getFrame depends on getFmt fetching the frame again.

The limit is not reset by a seek or by the refusal. It only changes when getFmt reports again, which matches the idea that the caller's buffer has not changed. The dump tool already asks for the format before every frame, and a comment there explaining why is worthwhile.

The tests should cover several cases. A frame read before any format query is copied whole. After a 2-byte report, a smaller frame is copied and the byte after it stays 0xEE. A 3-byte frame is refused with the buffer and stamp unchanged and the exact message on stderr. After asking for the format again, the frame arrives with only its 3 bytes written.